The SNMP trap access editor grids give no hints: resting the mouse on a header or cell shows nothing useful, even though the old editors showed header hints there. Each grid should show the hint its form's handler gives for the cell under the mouse. The editor windows should also share one way of making their plain panels.

Today the editor helpers header declares a button maker, header setup, column showing and number choices, but nothing for grid hints. Each form that wants per-cell hints would have to turn on ShowHint and HintShowCells and set OnGridHint by hand. The SNMP forms, both the plain and the MBus variant, need the same three steps, so I'll declare one helper, Show_Grid_Hints, that takes the grid and a TGridHintEvent and moves the handler in. HintShowCells matters: without it, data cells keep the grid's plain hint and the handler is never asked for them. Header cells, though, reach the handler with the grid's ordinary hint. The panel maker is private to the implementation file, in an anonymous namespace; I'll expose it as Make_Editor_Panel so other editor windows can build matching borderless panels in the window colour.

While I'm in Set_Number_Choices, I'll wrap the fill in BeginUpdate and EndUpdate so that a long list gives one change notice. Tests should pin down that the handler first sees the cell text and can replace it, that a header cell's hint shows below that cell, and that the SNMP forms wire their hint handlers.